Marks placed in a recording are kept in chunks after the audio, but nothing reads them back when a file is opened, so they are lost across sessions. Opening should find those marks. The files we see come from many writers: some leave out pad bytes after odd-sized chunks, some claim a few bytes more than the file holds. Marks must be found in such files under exactly the same rules the parser already uses to accept them. Otherwise a file that plays could silently lose its marks, or show marks taken from misread bytes.

Today ParseWavBytes walks the chunks itself. It starts at offset 12 and loops while `file.Le32(start + 4, chunkSize)` succeeds. Each chunk goes to VisitChunk, which answers Next, Stop or Refuse. Refuse makes the whole parse unusable. Stop ends the loop, and so does having seen both fmt and data. Otherwise NextChunk moves on, word-aligned, unless a chunk id stands right after an odd-sized chunk. The file-local ByteView does every read with 64-bit offsets. ChunkFits lets a chunk overrun the end by up to 3 bytes: it requires `start + chunkSize + 5 <= file.size()`. LooksLikeChunkId is declared in the reader's header and is the only test for a missing pad byte.

The marks live in the trailing chunks, the bytes after the selected recording's data chunk. The storage side has to walk those bytes too, and it must agree with the parser about where each chunk begins and how far a chunk may overrun. If I wrote a second loop there, the pad-byte heuristic and the 3-byte tolerance would drift apart sooner or later. So I am moving ByteView, ChunkFits, NextChunk and LooksLikeChunkId into a shared chunk-walk header. The loop itself becomes a walker that takes a starting offset and a visitor. The parser passes 12. The marks code probably passes 0 over its slice of trailing bytes. That slice is where the storage side decides whether to skip a pad byte after odd-length audio, again using LooksLikeChunkId.

The visitor takes the chunk's start and size and returns whether to go on. That fits the marks reader well, but the parser has three outcomes, not two. I keep VisitChunk's Step and record a Refuse in a local flag. Continuing means the step is Next and fmt and data are not both seen yet, so Refuse and Stop both end the walk. After the walk, a set flag gives kParseUnusable as before, and otherwise the result is walk.provisional when fmt and data were both seen. I prefer this to making the shared walker know about Step. Step is the parser's own vocabulary, and the marks walk has no notion of refusing a file.

There are a few things to check. VisitChunk still calls ChunkFits, so the shared header must export it with the same signature taking a ByteView. The walker has to keep the current stopping rule: stop when the size field at start + 4 cannot be read, and not on some other bound. Otherwise a file cut inside a chunk header would be handled differently. The definition of LooksLikeChunkId has to move along with its declaration, and it is worth checking which sources include it. The reader's header now includes the chunk-walk header, so existing callers keep seeing LooksLikeChunkId without edits.

Edge cases stay where they were: a chunk id right after an odd-sized chunk with no pad, a chunk overrunning by exactly 3 bytes (kept) versus 4 (Stop), a data chunk before fmt, and a chunk VisitChunk refuses. None of these should change parse results, since the arithmetic moves unchanged.

Tests should pin ParseWavBytes's answers on those cases to what they are now. The shared walker needs tests of its own: it visits chunks in order from a non-zero start, stops when the visitor says so, and stops when the header does not fit. On the marks side, a file with odd-length audio and a missing pad byte before the marks chunk should still give its marks back when it is selected.